When the desktop's Play action starts Corvanel, it always opens the launcher window, even when all the user wants is the game. Play should start the game directly and show the window only when the game cannot start, so the window can explain why.

Right now main picks the demo or release catalogue under CORVANEL_DEMO_CATALOGUE and passes it straight to corvanel::runWindow, so every start without --cli opens the window. The desktop's Play action goes down that same path, so players have to click through a window to reach a game that is already installed. I want a --play argument that first tries to start the game with no window, and falls back to the window only if that attempt gives no status.

To do that, I pull the catalogue choice out into a const local so the same catalogue feeds both playWithoutWindow and runWindow. playWithoutWindow returns an optional: a value is the exit status to return, and an empty result means "open the window". Its messages go to std::cerr. I am not adding a separate window-free failure path, because the window then tries again and can say why it cannot start. That does mean a second launch attempt, so playWithoutWindow and the window's own launch both need a look to make sure the retry is harmless. The std::find on arguments needs <algorithm> in this file, which I should check. Tests should check three things: the status is passed through when play succeeds, the window opens on an empty result, and the window still opens when --play is absent.